Today, opening the report file or the picture file for writing empties it on the spot. If the run then fails or is interrupted partway, the name is left holding a truncated file or nothing at all, and the previous good output is lost. Wanted: a file written under a name replaces what was there only when it has been written whole. A run that ends early leaves the earlier file untouched. Separately, a signal that asks the run to stop should end a blocked read of the data file instead of the read just retrying. A stop must never cut a record in half on output.

Right now PosixFileSystem::open_write opens the name with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in an owning FdSink that closes it on destruction. The truncation happens before a single byte is produced. Any stop in between (a bad TOL, a read error, a signal) leaves a cut report or an empty picture where a good one used to be. FdSource::read retries every EINTR unconditionally, so a signal meant to stop the run is absorbed while the process sits in read() on the data file.

For writing, I want the bytes to go beside the name and be put in place in one step on an explicit commit. The interface gets a FileSink with commit(), and open_write returns it. The POSIX side delegates to open_replacing_file, which lives in run/replaced_file.hpp and which I still need to write and check. The rule I want there is that committing with nothing written leaves the name as it was, and so does destroying the sink uncommitted. Once that exists, FdSink no longer owns anything. It only wraps borrowed descriptors from fd_sink, so the owned flag and the closing destructor go away. I keep EINTR retrying in write() even when a stop is pending, and I say why in a comment: stopping there would leave a record cut.

For reading, FdSource takes an InterruptRequest. On EINTR it calls stop_if_requested() before retrying, so a requested stop ends the run at that read. fd_source gets an interrupt parameter defaulted to an empty request, so a caller that passes none keeps the read retrying as before. PosixFileSystem stores the interrupt it is constructed with and hands it to sources from open_read, which is what the data file uses.

Callers must change with this. The solver run holds a FileSink and has to commit it however the run ends. The plotter must commit after writing the picture and treat a failed commit like a failed write. MemoryFileSystem must mimic the commit rules, with an uncommittable map to inject a commit failure. Tests should pin down the following. An uncommitted or empty-committed sink leaves the old content or no file. A commit failure reports an error and keeps the old content. A committed sink replaces the content exactly. A requested interrupt during a data read stops the run, while an EINTR with no request just retries.